On the multi-shaft and jet fan step, the red tip line beside the Back and report buttons has room for only one line. When the groups' message and a changed-catalogue notice both apply, the text is cut off. The tip should show both messages fully.

Today frmMultiShaftAndJet::buildControls places lblTip between cmdBack and the cmdDrawPressCurve/cmdReport buttons. It sits at top 9320 with height 255, so it holds one line of red text. The buttons sit at top 9240 with height 420, ending at 9660. When the tip carries the fan groups' message and also a note that the catalogue changed, the text is longer than one line and the end is lost. I'll make the label two lines tall, height 510, and turn on setWordWrap(true) so long text breaks instead of running past the width. I'll raise its top to 9150 so the label ends level with the button bottoms rather than hanging below them. On frmShaftAndJet the tip label keeps its top at 8330 and grows downward to 510, and that window gets taller, to 9400.

For this form, the label now ends at 9660, the same as the button bottoms, so it should fit. I still need to check that the window height leaves room, and that nothing above 9150 overlaps the raised top. A test should set both messages at once and confirm that both lines are fully visible. It should also check that a single short tip still reads correctly.